The draw statistics expose their results through cryptic field names (ALL, LAST, LAST2_, MaxData) that read badly and hide what each holds. These should be renamed to say plainly what they are, and the fuzz target, unit tests and benchmarks should be updated to match.

The fuzz harness runs computeDrawStatistics over the parsed table and checks three invariants for every number from 1 to DrawStatistics::Numbers. First, a count lies between zero and recordCount. Second, the second-to-last draw is no later than the last. Third, no count exceeds the maximum. Today it reads these through ALL, LAST, LAST2_ and MaxData. Those names come from the old window fields, and a reader has to guess that LAST2_ means the draw before LAST. Once the struct fields become appearances, lastSeen, seenBefore and mostAppearances, this file stops compiling unless it follows the rename.

This is only a rename, so the invariants and their messages stay as they are. Some calls simply get longer and wrap onto more lines. I also have to update every other reader. The unit tests read the renamed fields, and the window tests now take the counts from the window's statistics() instead of the old DrawResultsWindow members. The benchmark calls computeDrawStatistics directly. Anything else that still reads the old names should be searched for and changed, and a build of the fuzz target confirms that it compiles.